`lgctl decode-atr` has two gaps. It rejects ATRs written with a `0x` prefix, such as "0x3B00" or "0x3B 0x00", which is how result codes and other tools often print bytes. With `--json`, a usage error in decode-atr leaves nothing on standard output, so a script reading JSON lines gets no record of the failure. decode-atr should accept 0x-prefixed groups. With `--json`, a usage error should also emit a JSON object with the command, outcome and error text, the same way a device command's failure is reported.

Today decode-atr joins its arguments with spaces and hands the text to parse_hex. That parser treats a leading "0x" as a bad digit, so a usage error comes back. usage_error only writes the "lgctl: …" line to standard error and returns kExitUsage. The parse-error catch around app.parse does the same. Under `--json`, standard output stays silent for these failures, while a failed device command does get its JSON object.

I'll call a 0x-accepting variant, parse_hex_or_0x, rather than loosening parse_hex for everyone, because other callers may rely on parse_hex staying strict. The prefix counts only at the start of a group and on a byte boundary, and only when a hex digit follows. That way "0 0x3B" is not misread as "00 3B", and a text without 0x parses exactly as parse_hex would. The fuzzer should check that equivalence and that failures always carry a reason.

For the JSON side, I'll add a helper that prints an object with command, outcome "usage_error" and error, and an overload of usage_error that emits it when json is set. In the CLI parse-error path I can only name the command when decode_atr_cmd->parsed() is true, so that is the only case that gets an object. The dump uses the replace error handler, because e.what() or the argument text may not be valid UTF-8 and must not throw. I'm also recording options.generation_given from the --gen count right after parsing, so info can infer the generation when --gen is not given. Tests should cover 0x input, the JSON usage-error line, and stderr still carrying its message.